The chorus's ramped-parameter paths, used both when one waveform is ramped and when several parameter sets are processed, make an extra pass over every chunk. They first write each frame's absolute LFO table position into a scratch array of doubles and only then run the sweep that reads it back. That costs a second loop and extra stack per chunk on a hot audio path. The work should happen in a single pass. Output must stay sample-for-sample identical, including the LFO phase carried across chunks and across a mid-chunk switch of LFO waveform.

Today `SweepRamped` takes a precomputed `g` array of table positions alongside the per-frame depth and base delay arrays. It turns them into delays, two frames at a time under SSE2 with a scalar tail. Both callers fill that array beforehand. `ProcessRampOneWaveform` runs its own loop setting `positions[f] = offsets[f] + phase` and then adding `increments[f]` to the phase. `ProcessRamp` does the same inline while it builds each frame's parameters. So each chunk carries a `kChunk`-sized double buffer that is written once and read once right away. The accumulation could live inside the sweep instead.

I'll change `SweepRamped` to take the float per-frame offsets, the starting phase and the per-frame increments, and to return the phase after the last frame. Each frame's position is its offset plus the current phase, and the phase then steps by that frame's increment. In the SSE2 pair I take p0, add increment[f] to get p1, add increment[f+1], and build the position pair from the converted offsets plus `_mm_set_pd(p1, p0)`, which keeps the lane order. The scalar tail does the same one frame at a time. The additions happen in the same order and width as before. Each offset is widened from float to double and then added to a double phase, and the phase sums the increments sequentially. The results should therefore be bit-identical. Moving the accumulation into `SweptDelayPair` or vectorising the phase sum would change rounding, so I won't do that.

`ProcessRampOneWaveform` already has `offsets` as float and `increments` as double, so it just drops its loop and its `positions` buffer and assigns the returned phase. `ProcessRamp` swaps `positions` for `offsets` and `increments` arrays and stores the current `offset` and `increment` for each frame rather than advancing `phase`. I still need to check the type of `offset` there. If it is double, storing it into a float array would lose precision that the old sum kept.

The awkward part is the mid-chunk LFO switch in `ProcessRamp`. It currently saves the running phase into both the outgoing LFO and `chosen` at the moment of the switch. That works because the phase is already advanced through the current frame. Once the phase only advances inside the sweep, it isn't known at that point. So I'll remember the outgoing LFO in a local `left` and assign it the returned phase after the sweep. The chunk already breaks on `switched`, and `table` is taken from the LFO at chunk start, so the phase after the sweep is exactly the phase at the switch. The new LFO needs no explicit store, since the local `phase` simply carries into the next chunk. I should still confirm that the local phase is written back to the active LFO wherever the function finishes, as I assume the old `chosen->phase` store was otherwise redundant.

Edge cases include chunks with odd n, where the scalar tail follows the pairs and must continue from the phase the pairs left. A chunk of n = 1 skips the pair loop entirely. A switch on the very first frame of a chunk must still give `left` the phase after that frame's increment, which is what the old code stored.

A test should render ramped chorus settings through both paths and compare the output with the previous implementation exactly. It should cover frame counts that leave an odd tail, with and without SSE2 where that can be forced. It should also ramp the LFO type so a switch lands mid-chunk, then check that the sweep is continuous across it and that switching back resumes the old LFO at the shared phase.